Reading a patch file for a render is currently split across several calls: one names the module, one reads a single module's patch, one reads a rack, and another reads the listen entries. Each caller stitches these together and may read the file more than once. A render should read and check a patch file in one step that gives it the rack and what to listen to. When anything is wrong it should fail with a single message naming the file, with nothing run beforehand.

Right now a caller has to choose between `readPatch` and `readRack`, find the module through `patchModule`, wrap a single module's patch with `rackOfOne`, and then call `readListen` against that rack. The listen test does the same by hand. It parses the JSON itself, calls `parseRack` or `rackOfOne(arpline, parsePatch(...))`, and only then calls `readListen`. That copies the rack-versus-single-module decision into every caller. I'll replace this with one `loadPatch(path, givenModule)` that returns the rack together with its listen sources. It accepts either a library path or a project module's name, and when none is given it falls back to the file's "module" entry. `rackOfOne` moves next to `Rack`, and `parsePatchAsRack` reuses it. I'm also adding `singleModule()` so a rack of one can still be told apart from a real rack.

In the listen test, the rack case passes an empty module and the single-module case passes `NALTO_ARPLINE_LIBRARY`. The test must still check that every bad listen entry produces exactly one error: the path, then ": ", then the entry and the problem. This has to hold for both single-module and rack patches. The stepgate patch-error test switches over to the same call.